The install fuzzer checks that a manifest survives a save and load unchanged, and that applying it stays inside /flash and the installer's own places. It does not check that the package database records written during a run read back as written. A reference name the list files cannot hold, such as an empty name or one with white space, reads back as a different entry or as none. The next start-up would then see another package, or schedule it for removal as damaged. The fuzzer should catch any such record that does not read back the same.

Today the harness packages a stream, or runs a normal pass. It saves and reloads the manifest through checkSavedManifest, applies it, and calls checkUntouched. Nothing compares what reaches the deps, provides and conflicts files against the in-memory package. The database writer joins reference names into text, and the reader splits at white space. So a name that is empty or contains a blank, tab or newline does not round-trip. The writer is gaining a refusal for such names for stand-alone packages, and the fuzzer should show that no other way remains to write a record that reads back differently.

After apply, in both fromStream and the normal pass's apply branch, I'll walk Installer::instance().packages. Bundle members (a non-empty bundleRef.name) and packages with keepsImage are skipped, because they load from the image and their lists are only a fallback. For each remaining package I take recordDir and check the three lists in turn: deps without weight, provides with weight, conflicts without weight. I only check a list file whose manifest entry is a StagedFile, meaning this run actually wrote it. Files left over from earlier, or never staged, say nothing about this run. I read the file back with PackageDatabase::readRefFile and compare it to the package's vector by name, minVersion and maxVersion, plus weight only for provides. If the read fails or the lists differ, the harness prints the path and aborts. This also needs <algorithm> for std::equal and <vector>.

I could instead re-check the name rules in the harness. That would only repeat the writer's predicate and miss any other way the encoding loses data, such as versions or weights. Comparing against what the reader returns tests the real contract the next start-up depends on. In the normal pass, the cancel branch writes nothing, so no check belongs there. The check runs after apply, since the files only exist on the scratch root once the manifest is applied. Calling it in fromStream after checkUntouched keeps the existing order of checks.

The database unit test should pin down the writer side. For each of "", "foo bar", a tab name and a newline name, in each of the three lists, writeRecord returns false. It reports "ERROR: installation of tool-6.40.1 failed: broken package" and leaves the manifest empty. With a bundleRef set, the same package is accepted. The fuzzer then guards against any remaining mismatch.